The logic for reading a regular file without following a link and without blocking on a FIFO lives privately in the skill-saving code. It duplicates the read loop of the shared files module. Other code that needs the same careful read can't reach it. The shared files module should offer this read, and the skill code should use it, so the behaviour is defined once.

Today `files::read` opens a path and then runs its own loop. The loop retries on `EINTR`, returns the errno text on a read error, and closes the fd. The skill module has its own static `read_regular(int dir_fd, const char* name)`. It opens with `O_NOFOLLOW | O_NONBLOCK`, rejects anything that `fstat` does not report as `S_ISREG` with "pas un fichier ordinaire", and then repeats that same loop word for word. I want to move it into the files module. Copying the loop a second time would keep the duplication, so I'll pull the loop out into an internal `read_all(fd)` that reads to the end and always closes. Both `read` and the new public `read_regular` will call it.

The skill code then drops its copy. Its path-taking `read_regular` overload and `read_user_skill` call `files::read_regular`. The header needs a declaration for it, and the skill file may be left with includes it no longer uses. A test should check that a regular file reads fully, and that a symlink fails. It should also check that a FIFO or a directory returns the "pas un fichier ordinaire" error promptly instead of hanging.